In the RK card's entry lists (customers, co-executors, stages), "next" is unreliable at the end of a list. It lets the clerk open one entry beyond the limit: a 201st customer, a 51st co-executor or a 16th stage. The limit message appears only when focus later leaves the button, not when the button is pressed. Pressing "next" on an entry that has no name yet just moves the cursor to the name field without saying why. Each list should stop at its limit (200, 50, 15) with the limit message shown immediately. Pressing "next" on an unnamed entry should explain why the clerk cannot move on.

Today the bound lives in two places that disagree. In `listShape` the capacities are 201, 51 and 16, while `entryListSpec` hard-codes `maximum` as 200, 50 and 15. `step` checks `n >= RkModel::capacity(list)`, so from entry 200 it still shows entry 201. It also shows no message there, and only for stages does it move the focus (to BitBtn5). The bounds message comes from separate exit rules on BitBtn7, Button1 and BitBtn4, so it fires only when focus leaves the button. That is probably after the extra entry is already shown. An unnamed entry is caught by checking `record(list, n).isEmpty()`. It silently focuses a name field picked by a local `nameField` helper. `enterRule` also compares stages against a literal 15.

I will make `listShape`'s capacity the one bound: 200, 50 and 15. `entryListSpec` will take `maximum` from `capacity(list)` instead of repeating the numbers. The spec will also carry the name field, taken from `listShape(list).name`, and a per-list "unnamed" message, so both checks can run in a shared `entryLists::mayStepNext`. That check shows the bounds message and focuses a per-list bounds target (fin, ed9036n, BitBtn5). For an entry with no record, it shows the unnamed message and focuses the name field. With the check done at click time, the three button exit rules can go. `enterRule` will use `capacity(list)` instead of 15.

Lowering capacity by one may affect other users of it, since the editor, the card lines and the check are all meant to follow it. I still need to check that none of them relied on the extra slot. A test should cover several cases. "Next" on entry 200, 50 or 15 must keep the shown entry and show the bounds message with the right focus. "Next" on an unnamed entry must show that list's unnamed message and focus the name field. `entryListSpec(list).maximum` must equal `capacity(list)`. A valid step must still show n + 1.